When the opener adds a new screen, the main window can still be showing the wallpaper panel, and "Logof" stays enabled while the screen appears. The screen area should already be in front, with "Logof" off, by the time a screen is added.

Today the main window switches `m_client` between the wallpaper panel `pnlFundo` and the MDI area `m_mdi`, and `wallpaperShown()` reports which one is current. The opener calls `childScreensChanged()` as screens come and go, and that method decides whether "Logof" is allowed. Nothing lets the opener hand the client area to the screens before a screen is actually added. So a new screen can be created while the wallpaper is still current, and `Logof1` stays enabled until the change notification arrives. I will add a small public method on the main window that makes `m_mdi` the current widget and disables `Logof1`, and have the opener call it right before adding a screen. I prefer this to exposing `m_client` or `m_mdi` to the opener, because the main window keeps ownership of its own layout and of the "Logof" rule.

I need to check what happens if creating the screen fails after this call. `childScreensChanged()` should probably still run and bring back the wallpaper and "Logof" when `childScreenCount()` is zero, but that path needs a look. I will also wire up the call in the opener. While in the file, I will put `menuWindow()` on multiple lines to match the surrounding style; its behaviour does not change. A test should pin down three things: after the call, `wallpaperShown()` is false and "Logof" is disabled; opening a screen through the opener leaves that state in place; and closing the last screen restores the wallpaper.